In the vehicle editor, editing an existing thrust-driven car and clearing its thrust or thrust-height box gets the box refused and keeps Update disabled. Yet an empty box elsewhere simply means 0, and 0 is within both thrust ranges: a car that only coasts, with its thrust at ground level. Emptied boxes on a car that was already thrust driven should be accepted and stored as 0. Text like "3x" should still be refused. A car being given thrust in the editor should still have to supply real figures.

Today ValidateVehicleEditorInputs refuses every ThrustDriven box whose text does not read as a whole number (ReadTypedNumber(...).Whole). That is right for "3x", but it also refuses an empty or blank box, which is stricter than the rest of the editor: other non-engine boxes read no number as 0. I want the looser reading only when the car being edited is already thrust driven, which I can tell from GlobalChassisLab().CurrentVehicle.Drivetrain.DriveType. I don't want it for a car switched to thrust here, or for a new car copied from one with an engine. Those boxes come up empty, and taking an untouched empty box as 0 N would quietly store a car that never moves. So the rule is: accept the box if typed.Whole, or if ownThrust holds and nothing was typed at all (!typed.Found). A trailing-garbage entry still has Found set, so it stays refused.

The test fixture models the editor, so it has to follow the same rule. ThrustTyped needs to apply the new acceptance. The check that "a box without a number must be red" must stop requiring a figure for an own-thrust box that reads as 0. The header comment listing which boxes need a figure also gets the exception. The new test loads a diesel thrust car and types "3x", which should be refused with Update disabled. It then tries both "" and "  " in both boxes, expecting each accepted and Update enabled. After clicking Update, it checks that the drive type is still thrust and that PeakTorque and TorquePeakRPM are stored as 0.